When a QuickReport form with sub-detail bands is converted to FastReport, those bands are dropped, so master–detail reports come out without their detail rows. The conversion should keep them, as detail or sub-detail data bands according to how deep they sit under the report, and the FastReport model should write those band classes and know which bands print once per record.

Today the band model knows one data band, MasterData. The class-name table maps it to TfrxMasterData, and any kind missing from the table falls back to "TfrxBand". The converter maps rbSubDetail to nothing, so those bands vanish. I am adding DetailData and SubdetailData to FrxBandKind and giving them rows in kBandClasses, TfrxDetailData and TfrxSubdetailData, so they are written under their real classes. Code that has to treat a data band differently would otherwise compare against MasterData alone, so I am adding IsDataBand(), which is true for all three kinds. That keeps the "prints once per record" rule in one place instead of spreading three-way comparisons around. The converter chooses between DetailData and SubdetailData from the nesting level of the sub-detail band.

FrxReport::Clear() resets pages, data sets and the dates but leaves DoublePass alone. If the converter sets DoublePass on one run, a later Convert() on the same destination would carry it over, so Clear() resets it to false. Tests should check that each new kind reports its class name, that IsDataBand() is true for the three data kinds and false for headers, footers and Child, and that Clear() leaves DoublePass false.